The search-bounds check accepts some patterns that QRegExp itself calls invalid, and in those cases QRegExp also misbehaves. A back reference with a number above 14, such as `(a)\15`, is one case. More than 13 look-aheads at one level, such as `((?!a)(?!b)){7}`, is another. Past those limits QRegExp reads memory it never wrote or leaks its look-ahead automatons. The check should refuse exactly these texts and still accept the valid ones around the edges, such as `(a)\14`, `\01`, `(?=a){13}` and `(?=(?=a){13})(?=b)`. Otherwise a search text the user types can reach QRegExp in a state it cannot handle.

Today `scanEscape` treats a backslash followed by 1 to 9 as a single back reference and moves on after one digit. QRegExp reads the whole run of digits as the number, so `\15` or `\22222` passes the scanner as "a one-digit reference then digits". QRegExp, though, sees a reference beyond its limit of 14. For look-aheads the scanner only tracks `lookaheads`, a total across every nesting level, checked against `SearchBounds::maxLookaheads`. QRegExp has a separate, smaller limit of 13 on look-aheads that sit directly in one expression and are not inside another look-ahead. Sixteen flat `(?=a)` therefore pass the total check but break QRegExp.

For back references I back up one character and reuse the existing `scanNumber`, the same one counted repetitions use. That way the digits are read exactly as QRegExp reads them, and I refuse anything above 14 before calling `addFactor`. `scanNumber` probably copes with very long digit runs already, since `a{99999999999}` is refused, so `\22222` should come out large rather than wrap. A leading zero, as in `\01`, never reaches this branch and stays a plain escape.

For look-aheads I add a second counter, `ownLookaheads`. `summed` adds it up like the others, and repetition presumably multiplies it the same way, so `{7}` on two look-aheads gives 14. The `lookahead()` wrapper resets it to 1, because its inner ones belong to a different automaton. `isBeyondBounds` gains the check against 13. The catch is that wrapping hides the inner count, so `scanGroupEnd` has to test the inner piece before wrapping. Otherwise `(?=(?=a){14})` would slip through.

I pull the 1024 count limit out to sit beside the two new constants, so all QRegExp limits are in one place. Tests need new invalid cases: `(a)\15`, `a{1000}\22222`, `((?!a)(?!b)){7}`, and the seven-way alternation repeated twice. They also need valid boundary cases: `(a)\14`, `\01`, `(?=a){13}` and `(?=(?=a){13})(?=b)`. The sixteen/seventeen look-ahead tests currently use flat look-aheads, which would now trip the new limit first, so I nest them four by four to keep testing the total. The claim that eight random characters reach no limit stops holding once digits make back references, so the random alphabet loses its digits. The fuzzer can then assert that a short digitless text is refused only when QRegExp also finds it invalid.